When a plain background replaces the photo's own, it is only taken away near the face. Further out, say beside the person's body low in a full photo, the old background stays. In the astronaut test photo, the flag beside her body is left showing. The whole background behind the person should become the chosen colour, wherever it lies in the photo.

Today TPlainBackground carries only the colour and the face's person mask, and every caller passes Mask and Colour to ReplaceBackground. That mask covers only the face's region. Outside it, warpAffine with BORDER_REPLICATE just stretches the edge values of the face mask, so the person's shape down by the body is never really known. I'll add a second mask for the whole photo, Beyond, to the struct, and let ReplaceBackground take an optional pointer to it. Pixels that map outside the face mask's square then take their value from the whole-photo map. Inside, the face mask stays in charge, since it is finer there.

Beyond may be empty, so I'll give one helper, PutPlainBackground, that passes nullptr in that case. The sheet renderer and the frame view call it in place of ReplaceBackground, and PlainBackgroundFor now needs the photo so it can fill Beyond. ReplaceBackground should also check Beyond's size and region before using it. A test on the astronaut should show the flag strip left mostly unchanged with the face mask alone, and almost all white with the whole-photo mask.